The network and serial benchmarks each carry their own copy of the loop that pushes the test payload into the port in blocks as the output buffer frees up. The copies must be kept in step by hand. Both benchmarks should share one feeding routine and keep their current behaviour.

Right now the network benchmark's Run holds its own feed loop. It tracks a done offset and, while OutBuffFree() is at least kBlock, it calls PutBlock with up to kBlock bytes. The last block can be shorter. When the buffer fills, it sleeps 5 ms with QThread::msleep and tries again until the whole payload has been queued. The serial benchmark's RunPort has the same loop. I will put the loop in a shared bench helper in a small header, FeedPort(port, data, block), and call it from both places. This file then needs the new include, and it no longer needs QThread. I could fold the loop into ComPort itself, but it is benchmark-only pacing and does not belong in the port class.

The helper must keep the exact semantics. That means keeping the free-space check against the full block size, the shorter final block, the 5 ms back-off, and the return only after every byte is queued. The timer still has to cover the feed plus the PumpUntil drain. <algorithm> may still be needed here for other code, so I should check before dropping it. A quick run of both benchmarks should show the received size matching the data size as before.